The document register and safety-document commands (documento_dettaglio, documento_crea, documento_aggiorna, the SIF/hazard link setters, transitions, file upload/export/open, access log, and the docmd_* markdown commands) already validate their arguments. However, every one of them still answers "command.not_implemented". Users cannot view, create or edit project documents from the app. These commands should do real work against the open project's database. The dispatcher tests should then treat them as complete commands.

Today each of these commands reads its arguments with QRV_ARG, so a bad request is refused exactly as it will be later. After that it returns progetto_non_implementato. The database side now lives in qrv-db/documenti and qrv-db/documenti_sicurezza. So the bodies can run through progetto_esegui and call functions such as db::documento_dettaglio_esegui, documento_crea_e_leggi and documento_collegamenti_sostituisci. documento_dettaglio builds its JSON reply from the returned detail, with sottotipo and tabellaSottotipo set to null when absent. documento_crea reads the optional percorsoFile into a file attachment before creating the document. I am keeping the argument readers untouched, so the refusal behaviour does not shift.

On the test side, the dispatcher suite keeps a set, COMANDI_COMPLETI, of commands whose bodies are built. All fourteen names need to join it: documento_crea through documento_accessi, plus docmd_leggi, docmd_salva, docmd_transizione and docmd_ripristina_modello. Probably the suite then stops expecting not_implemented for them. The boolean-kind test in TextPathBooleanListAndOptionalKinds still calls documento_dettaglio with id 1. Its registraVista integer refusal stays the same. With registraVista null or missing, the command now reaches the database, so the expectation changes.

The template project has no document 1, so the body refuses with non_trovato("document", "1"). That refusal proves the id got through, and that a null or missing registraVista was accepted as no value. That is what the test should pin down, rather than any document content.